The test-support helpers in `hx::testing` and `hx::testing::video` use camelCase names, and so do the fields of the outstanding-resource counts. The rest of the codebase favours snake_case. Tests should call the throttle, latency, hook-reset and fault-clearing helpers, and read the leak counters, under snake_case names so the test API reads consistently.

Today the video test hooks are declared as `setEncoderThrottle`, `setLatency` and `resetHooks`, and `reset_hooks` style is nowhere in them. The `Outstanding` struct exposes `callerBuffers`, `engineBuffers` and `queuedTasks`, and `hx::testing::clearFaults` follows the same camelCase pattern. I am renaming these to `set_encoder_throttle`, `set_latency`, `reset_hooks`, `clear_faults`, `caller_buffers`, `engine_buffers` and `queued_tasks`. Behaviour stays the same: the throttle still clamps non-positive fps to zero, and the reset still zeroes both throttle and latency.

I rename outright rather than keep camelCase aliases, because these are test-only helpers and every caller is inside the tree. That means every call site has to move together. This covers the fixture's SetUp and TearDown, `expectNoLeaks`, and the encoder contract test's busy-behind-throttle case. Other test files probably call these too and still need a look. No new test is needed. A clean build plus the existing suite passing confirms that nothing was missed.